The analysis tools menu lets users compare, compute PSNR and overlay info, but there is no way to check motion between two consecutive frames. Add that as a registered tool so users can launch a motion check dialog like the other analysis tools.

RegisterTools wires each analysis and editing dialog to a Command through frame.RegisterTool, which takes a command id, a descriptive label, and a factory lambda that builds the dialog with a parent widget. Compare, Overlay, Edit and AVI-to-YUV conversion are registered this way, but nothing handles motion checking. So even with a motion dialog class available, there is no way to reach it from the frame. I'll include the motion dialog header next to the other analysis headers. I'll register CYUVCheckMotion under Command::Motion with the label "Check motions between two consecutive frames:", placed after Overlay to keep the analysis tools together. This follows the existing pattern rather than a one-off menu hook.

Command::Motion probably needs to exist in the actions enum, and the menu or toolbar likely needs an entry bound to it. I still need to check both. A test should confirm that triggering Command::Motion builds a CYUVCheckMotion parented to the given widget and that the registered label matches.